The resistor hint for an attenuator field can suggest a two-part pair that differs from the pair used for the whole-pad figures beside it. When a pad calculation is possible, the suggested pair should be the one those figures are based on, so the two agree.

Right now resistorHint sets hint.pair from bestPair(hint.ohms) as soon as the E24/E96 hint is valid. Later, when the outer and middle values and the impedance z are usable, it also builds outerPair and middlePair, and from them pairPadFigures. The pair shown for the field is then chosen on its own terms, while the pad figures come from the separately built outer or middle pair. These can differ, so the user may see one combination but get numbers for another.

I will assign hint.pair only at the end of the pad block, or in its else branch. Inside it, hint.pair takes middlePair or outerPair depending on isMiddle. In the else branch it falls back to bestPair(hint.ohms), so fields without a usable impedance behave as before. I am not using bestPair in both paths, because the point is to show the exact pair behind the figures. One edge case is when only one of the two pad pairs is valid. hasPairPad is then false, but hint.pair still takes the field's own pair, with its own validity. A test should check that, with a valid impedance, hint.pair equals the middle or outer pair used for pairPadFigures, and that without one it matches bestPair.